When the sort routine that orders values, optionally carrying an integer companion array along, cannot get its temporary buffer, it fails with a C++ exception instead of the library's usual fatal-error report. The rest of the image code reports allocation failures through its own fatal path, with an error code and message. The sort should fail the same way, so callers see one consistent failure mode. Its stable ordering of equal values and their companions must not change.

Today `msort` copies the input into a `std::vector` of (value, companion) pairs, filling in 0 when `companions` is null. It stable-sorts the pairs with `before` on the value and writes both halves back. If that vector cannot be allocated, `std::bad_alloc` escapes, which does not match the rest of the library. The other code is moving its temporary buffers to `heap_array`, with `make_heap_array` taking an error code and a message, probably so it reports through the fatal path like `vx_fatal`. I want `msort` to do the same, with code 42 and a "Could not alloc sort buffer -> PANIC" message kept in one constant. Wrapping a plain pair array in a `heap_array` is possible, but sorting an index permutation is simpler. I `iota` an int `order` array and `stable_sort` it, comparing `values[a]` and `values[b]` with `before`. That keeps the stable order of ties.

Next I gather the values into a second double buffer and copy it back. Companions need no third buffer. `order[i] = companions[order[i]]` reads only the old `order[i]` before writing that slot, and reads from `companions`, which stays untouched until the final copy. When `companions` is null I return early, so no dummy zeros are filled in. The `n <= 1` early return stays as it is. A test should check that equal values keep their input order and that the companions move with them. It should also cover a null `companions` argument and `n` of 0 and 1.